Converting a batch of separate files is slow on machines with many cores, because the per-file worker converts its rows strictly one after another. The per-file batch should convert several rows at the same time, one per CPU core by default, with the count adjustable and kept from batch to batch. Output names, including the names given on collisions, must come out exactly as they would in sequential order. Merging must stay sequential. Callers that show one row at a time should still see the row the batch is waiting for, and callers that show every row need each running row's state and percent.

Today the header describes a single worker that writes currentTaskIndex, currentFilePercent, the task statuses, failure reasons and the output path of the one row it is working on. A row's failure reason and output path become final once currentTaskIndex has moved past it. That contract assumes exactly one row is in flight. If I run several rows at once, "the row currentTaskIndex points at" stops being well defined, and a caller that reads failureReason for rows below the index could see a row whose result is still being written.

I'll keep that contract and redefine currentTaskIndex as the first row whose result is not yet final, with currentFilePercent being that row's percent. Rows after it may already be done, but the index only advances past a contiguous prefix of finished rows. Existing one-row-at-a-time callers then keep working unchanged and show the row the batch is waiting on. For callers that want to show every active row, I'll add rowRunning(row) and rowPercent(row). The percent is -1 before the row starts and while it opens, then 0..100. The concurrency setting, rowWorkers, uses 0 to mean one per core and is never less than 1. EffectiveRowWorkers resolves that value for the next batch.

I'm not handing each thread its own slice of rows, because output naming has to stay deterministic. Collision names depend on which names already exist, so rows must start in row order and get their names in row order. That probably means name assignment happens under a lock, and a row only starts once the rows before it have been named. The merge worker stays sequential because it produces a single output. The thread comment also needs to say that every row thread is joined before the engine is used again, and that stopFlag still applies to all of them. In the implementation, I still need to check how per-row storage is guarded.

Tests should cover:
- collision names from a parallel batch match those from rowWorkers=1;
- currentTaskIndex never passes an unfinished row;
- a failed row's reason is readable once the index has moved past it;
- rowWorkers=0 resolves to the core count, with a minimum of 1;
- stopping mid-batch joins cleanly.